The education aid (kind "5" payroll rows) cannot be produced from the command line the way the bonus can. The bank list, payroll list and SGK declaration printouts have no way to fold education-aid rows in. The payment-order voucher only accepts cash types 1 to 7, so the education aid cannot be booked either. Users need an `--add-education` switch on those printouts that behaves like `--add-bonus`. They also need the voucher to take the education aid as its own cash type 8, needing a unit as types 1–4 do. Then the aid can be listed, declared and booked without going through the screens.

Today the printouts copy the bonus switch, and on the bank and payroll lists also the difference and overtime switches, from the PrintRequest into each service request. In bankListPrintout, the bank request's options are filled the same way, and each extra option is checked against what the chosen list mode shows. For example, --add-bonus is refused unless the list shows it, with a message that it is only given with --mode 0. Nothing carries an education flag. paymentOrderPrintout hard-codes the range 1–7 for the cash type. It requires --unit when the mode is 4 or below and forbids it above 4, because 5–7 take their definitions from the payment unit.

For the switch, I copy the bonus path. I set addEducation on the bank options, on the payroll list request and on the declaration request. In the bank list I add a check parallel to the bonus one: if education is asked for but the mode's shown options don't include addEducation, I refuse with "--add-education: yalnızca --mode 0 ile verilir". The services need an addEducation field and must actually sum kind "5" rows when it is set. I still need to look at how the shown-options struct works out which mode allows it.

For the voucher I considered just widening the bounds to 8 and writing the unit rule as "mode <= 4 or mode == 8". That spreads the same knowledge over the CLI parser, the printout and the tests, and each would need patching again for a ninth type. Instead I use services::voucherMode(mode), which returns mode info or null, with a `combined` flag. I use kLastVoucherMode as the upper bound. A null result is the out-of-range error, and the message now gives the bound from the constant. The unit requirement becomes "not combined needs a unit, combined forbids one". The texts name "1-4 ve 8". The CLI option parser gets the same treatment: its integer range uses the constant, and it dereferences voucherMode only after o.ok(), so the range check has already passed and the pointer is non-null.

Edge cases: mode 0 and anything above the constant must still give a usage error, not a null dereference. Mode 8 without --unit must be refused, and 5–7 with --unit must still be refused. The voucher service itself must treat mode 8 as the bonus computation over kind "5" with its own mapping. It must stamp only its own rows, so a booked education month doesn't mark the bonus as booked, and the reverse.

Tests should check these things. Mode 8 sums kind "5" rows per unit: only unit 1's YEVTUT when unit 1 is asked. Its draft has the type label "EĞİTİM YARDIMI" and scope kind "5". Transfer stamps only the kind-5 rows and leaves the bonus stamps unchanged. Running it again finds the stamp and reuses the voucher number. The test helper that builds requests should pick the unit from voucherMode's combined flag rather than from "mode <= 4".